The HTML-to-text converter works for web pages but does badly on e-book XHTML. CDATA sections come out wrong. A self-closed "<p/>" breaks no paragraph, and neither does "<p" followed by a newline. A self-closed "<script .../>" hides the rest of the chapter. Words run together after "<span>", "<sup>", "<u>" or "<del>". Paragraphs get empty lines, lines carry trailing spaces, and the text starts with stray breaks. I want an opt-in XHTML mode that fixes these and also reports where each heading's text lies, so a reader can show headings in bold. Plain HTML output must stay exactly as it is today.

Today the converter is a single state machine tuned for HTML. The tag states TagUO, TagL, TagD and TagDI send any tag that breaks no line to AfterBlank or SkipTagThenBlanks. That swallows the blanks after "<span>", "<sup>", "<u>" and "<del>", which is fine for old pages but joins words in e-books, where such inline tags are everywhere. TagP reacts only to '>' or ' ', so "<p/>" and "<p\n" do nothing. TagBang knows comments but not "<![". TagSCR flips script_ and goes straight to Script, which then waits for "</S", so a self-closed script eats everything after it. WritePendingBreaks writes up to two breaks outside preformatted blocks.

I don't want to change the HTML output, so everything goes behind an options struct that has an xhtml flag and an optional vector for heading spans. The old constructors delegate to new ones with default options. The inline-tag choice moves into one helper, InlineTag. In XHTML it returns Text or SkipTag, and otherwise it keeps the old states. The tags that really break a line (ul/ol, li, dd, div), and dl/dt, which I now handle explicitly, still skip the blanks that follow in both modes.

Dropping blanks in front of a break is the awkward part. It needs the blanks still in the buffer when the break comes, but with a sink FlushOutput may already have handed them out. So in XHTML mode FlushOutput holds back trailing spaces and flushes only what comes before them. Finish drops the trailing blanks itself before the last flush. Heading spans need absolute positions, so I keep a flushed_ counter, and Position() is flushed_ plus the buffer size. The string-output constructor can append to a string that already has text, so documentStart_ records where this document begins. It is used both as the limit for dropping blanks and for "no breaks before the first text". Finish moves documentStart_ on for the next document.

For headings I need to know whether "<hN" or "</hN" was read. TagStart and PreTagStart clear endTag_, and EndTag and PreEndTag set it. In TagH a digit then opens or closes a heading. Opening closes any open heading first, and Finish closes the last one. When DropTrailingBlanks pulls the position back, spans that ended among the dropped blanks are pulled back too, and so is the start of an open heading. The caller still trims the breaks at the edges, as the header comment says.

For CDATA, "<![" enters CDataOpen, which matches "CDATA[" against the raw character, since the section keyword is case-sensitive. On a mismatch it falls back to the text state and steps the character again. Inside the section, ']' characters are counted and held. On '>' with at least two held, the extras are written and the section ends in PreText inside a preformatted block, and otherwise in AfterBlank or Text, depending on whether it ended on a blank. Otherwise the held brackets are written as text. PutCDataChar collapses blanks outside preformatted blocks. For scripts, ScriptOpenTag reads the rest of the opening tag and uses slash_ to treat "/>" as closing the script at once. Reset must clear all the new flags and counters.

Tests should cover: CDATA with markup inside and with "]]]>"; "<p/>" and "<p" followed by a newline; a self-closed script followed by text; "a<span> b" keeping its space; one break per paragraph and none at the start; trailing spaces before a break dropped even across sink pieces of about 64 K; heading spans with positions that are correct after blanks are dropped; and unchanged HTML output with default options.